A class list left by a training run (the -XX:DumpLoadedClassList file) is treated as finished as soon as its magic number is right. A class list is written line by line as classes load, so a VM that was killed from outside or crashed leaves a file that starts correctly but is cut short. That file is then assembled into an archive as though it were complete. A class list should count as whole only when its VM ended normally. Otherwise the next start should train again and not assemble a partial list.

Today both places that decide whether a training file is ready compare fileMagic against the row's or assembly's trainMagic and nothing more. These are the check in chooseHotSpotOptions for a finished recording whose start did not see it end, and the check in startFastStartAssembly before renaming the training to the input. For an AOT recording this is enough, since the magic is written last. A class list's first line is written first, so its magic appears right away and tells nothing about whether the list is complete.

A VM that ends normally loads java.lang.Shutdown on the way out, and one ended from outside or crashed never does. So I read the whole class list and look for that class name. I use readWholeFile with a cap of 1 << 25 bytes, and a file that cannot be read within the cap counts as not whole. The name must stand on its own, followed by a space, '\r' or '\n', so that java/lang/ShutdownHooks does not match. A real list may carry an " id:" suffix, and the fake VM writes \r\n line endings. One helper, trainingWhole, takes the path and the magic and applies the extra test only when the magic is classListMagic. Both call sites then use it.

The fake VM's class list has to include a Shutdown line, and so do the test fixtures. Tests should pin down three cases. A list ending in ShutdownHooks is not assembled and leaves nothing to assemble. A leftover list with no Shutdown line leads to training again with DumpLoadedClassList, with nothing started. Recordings behave as before.